The program ships a built-in list of system-protected programs as an embedded text resource, but nothing confirms that it can be read back as usable text. The text must come back non-empty and exactly match the stored bytes, cut at the first NUL terminator, so that later code can rely on it.

Right now the resource tests cover writing the GIF images to files and deleting them again. The test for missing resources only checks that an unknown ID such as 9999 gives no file. Text resources have no coverage at all. The protected-programs list is stored under type "TEXT", and a resource compiler may append a terminating NUL or padding to the raw bytes. A plain byte-to-string copy could therefore carry stray zeros into any comparison made with the list. I want LoadTextResource to return the contents only up to the first NUL. When there is no NUL, the whole block should come back.

I'll widen the existing test instead of starting a new one, because the missing-resource checks belong with it and should stay as they are. The test fetches the raw bytes with FindResourceBytes under IDR_TEXT_SYSTEM_PROTECTED. It then expects the loaded text to be non-empty and equal to the raw bytes cut at the first NUL. Comparing against the resource itself, not against a fixed literal, keeps the test valid when the list's contents change.